Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TDelDirForm::DeleteBtnClick the confirmation call to prompter().message puts the message string on the same line as MsgKind::Confirmation, which pushes that line past the column limit. The error path lines the arguments up under the opening parenthesis, but the QStringLiteral("Delete Error !\n%1") argument with its .arg(...) on remove.Failures() still runs too long. The formatter instead breaks after the opening parenthesis and indents the arguments one level. Nothing here is a logic fault. The lines simply differ from what the formatter emits.

I'm running the formatter over all the affected files rather than hand-editing a few lines, so the wrapping stays consistent everywhere. That includes the rename dialog, the properties reader, the name-refusal helpers and the file-ops commands. The only changes are whitespace and line breaks. No tokens, strings or argument orders move, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.